Long tile texts in the slot grid, such as a long encoder error or input name shown in a wide font, run under the level meters at the tile's right edge and become unreadable. Each text should stop before the meters, and the full text should still be readable on hover.

Today the tile painter draws each text into a 4000-pixel-wide box from its top-left point, so nothing stops it at the meters. I plan to cut each text with "…" a small gap left of the left meter. The cut-off part then has to be reachable somewhere, and a tooltip is the natural place. TSlotGrid already reports painting through callbacks like onPaintTile, so I'll add an onToolTip callback that takes a tile index and returns a QString, empty meaning no tooltip. I'll handle QEvent::ToolTip in a viewportEvent override, because the tiles live on the viewport of the QAbstractScrollArea. When the point hits no tile, or the text is empty, I hide any tooltip and ignore the event.

The logger form supplies the text from the composed tile, and it has to guard against a null slots_ or an index out of range. The tests should check two things. First, red pixels from a long error stay left of the text's right edge and never reach past it toward the meter. Second, the tooltip contains the whole text, with no ellipsis.